When the settings ask for play in pairs but fewer than four seats are in play, a new match does not behave sensibly. This can happen through a hand-edited settings file, or when another window or the network start-up asks for the match. Leaving the player settings would already have switched such a setup to individual play, and a new match should do the same. When the players or rules still allow no deal, the user should get a message saying why and where to change it, and a match already in progress should not be given up for nothing.

Today `NuevaPartida` goes from its network check straight to the question of abandoning a match in progress when `PartidaEnCurso` is set. It takes the settings as they are. Nothing here brings pairs with fewer than four seats back to individual play, and nothing checks the rules first. So a user can agree to give up the current match and then get a match that cannot be dealt, with no word of why. The settings reach this point by several routes: the file, the settings windows, and a request from another window. That is why I settle them where the match is asked for. Refusing them would be the wrong fix.

I call `AsentarJugadores` on `pr.a` first. It sets `NumeroJugadores` to the seats in play and falls back to `Modalidad::Individual` when that count is not four, which is what leaving the player settings does. Then I run `ValidarReglas`. If anything is still wrong, I show the reason and return before the abandon question, so the match in progress stays as it was.

The message goes in a new function, `AvisarReglasNoValidas`, declared in the header. The path that runs a match can then reuse it when a match ends with `FinPartida::ReglasNoValidas`. Each `FalloReglas` case gets its own text:
- `Ninguno` shows no box.
- Too few players points to the personalisation settings.
- Discounted players and pairs without four share one text.
- Tiles out of range quotes the minimum and maximum from `ajuste::FichasPorJugador`.
- Too many tiles gives the tiles per player, the players in play and `kFichasJuego`, and points to both the game rules and the personalisation settings.

The box is titled "Comenzar nueva partida", and its line count comes from `ContarLineasMensaje`.

Tests should cover pairs asked for with seats 1, 2 and 4. Whether the request comes from the bar or from another window, the match should deal seven tiles each to seats 1 and 4 and none to seat 3. The mode should end up individual, and no box should appear. With only one seat left, the request should close with `ReglasNoValidas`, and the box should mention "dos jugadores activados".